Report layouts cannot print a figure with its sign turned. A withholding is a deduction from the document's total, so an invoice should show it as "-26,00" and a credit note, whose amounts are negative, as "26,00". A fixed minus typed before the field gives the wrong result on credit notes and the spaced "- 26,00" form on invoices. I want layout authors to write {-C}, in a row band or in a title as {-T.a}, to print column C's figure with its sign flipped. Blanks, zero and non-numeric text should print unchanged.

Today `CompiledLayout::segments` turns each `{name}` into a Column segment through `resolve`, and `text` pastes `value(s.ref, row)` in verbatim. There is no way to change a value on its way to the page, so a layout that wants a deduction printed as negative probably puts a literal "- " before the field. That doubles up on a credit note, where the stored amount is already negative. The fix belongs in the layout language rather than in each caller, because the standard invoice layout and an office's own layout both need it.

I'll add a `signTurned` flag to `Segment`. When a placeholder name starts with '-', I strip it, trim what follows so that "{- T.a}" also works, and resolve the rest as usual. A column that doesn't exist still fails with ColumnNotFound. At print time, `withSignTurned` works on the text, not on a parsed number, so thousands separators and decimal commas survive as written. A whole-string pattern accepts an optional sign, optional spaces, and digits mixed with '.' and ','. A negative figure loses its sign, anything else gains a '-', and the surrounding spaces drop away. Text that doesn't match is returned untouched, such as "Esente", "2O", "1-2" or "--5". So are blanks, and a figure with no nonzero digit, which means "0,00" and "-0,00" print as they are instead of as "-0,00" and "0,00".

Tests should pin each of those cases, plus "+5", "- 26,05" and " 7 ", and the title-band form `{- T.a}`. They should also check that `{-T.manca}` raises ColumnNotFound. The invoice print test's expected "- 26,00" becomes "-26,00", and a new test should check both invoice and credit note in the standard and the office layout. The layouts themselves still need updating to use {-…}.